Two ways a desktop host can use the plug-in bundle are not covered by any test. In the first, a host's global object joins its worker threads after main has returned, while one of those threads waits in an assertion alert that the helper never answers. The host should still end with status 0 instead of hanging at exit. In the second, a host runs a GLib loop on a thread of its own and closes the bundle's library while that loop turns and the helper keeps sending. The host should keep running and end cleanly. The library must stay mapped, so the loop's watches never point at unmapped code.

The host-safety tests already check that a host can exit while its threads wait in alerts. They do not cover a host that joins such a thread from a global destructor. At that point main has returned and the exit sequence is running, so if nothing releases the alert, the join blocks for good and the process never ends. They also do not cover a host that dlcloses the bundle, whatever CanUnloadDLLNow says, while its own GLib loop still holds watches whose callbacks live in that library. If the library unmaps, the next loop turn runs code that is no longer there and the host dies from a signal.

I am adding two scenarios to the scenario host. "exit-join" has a global object, created before the bundle loads, that holds a render thread stuck in an alert; its destructor joins that thread and reports "joined at exit". "unload" turns GLib's loop on a separate thread, opens the information window, unloads the bundle, checks /proc/self/maps, and reports "loop stopped". The tests run each scenario in a child process with leak checks off and a fake-helper mode set, "silent-alerts" for the first and "chatty" for the second. They assert three things: the host ends before the deadline, its status is 0, and the expected report lines appear. For unload there is a separate failure message when "unloaded; the library is still mapped" is missing, so a crash and an unmapping show up as different failures. A negative status means the host died from a signal, and the failure message says so.

The deadlines differ on purpose. The exit-join case uses kStepDeadline, because exit should end the helper within a second. The unload case uses HangDeadline(2000), because the loop keeps turning for about a second after the unload. The library code itself still has to release pending alerts at exit and keep itself mapped on unload. These tests pin that behaviour down.